Grid cells have no way to show that their content is still being worked on. A status label can already draw an hourglass while something is busy, but a single cell in the grid cannot. The grid model should be able to mark an individual cell as busy. A busy cell should show the same sand-glass shape as its decoration, in the cell's own font colour, or in the application's normal text colour when the cell has none. Users then see at a glance which cells are still pending, and the look matches the busy sign they already know.

Right now TBusySign::paintEvent falls back to QLabel::paintEvent unless the label's text equals Hourglass(). In the hourglass case it builds the sand-glass QPainterPath inline. It takes the height as 0.8 of the smaller of the contents height and the font height, derives the width as 0.7 of that, and centres the box on contentsRect().center() nudged by half a pixel. It then fills the path with the foreground brush. The geometry is stuck inside the paint handler, so nothing else can reuse it. A grid cell wants the same shape, but as a QIcon returned for Qt::DecorationRole and not painted live on a widget.

I plan to pull the path building out into a static-style helper, Glass, that takes a centre point and a height and returns the path. paintEvent keeps its current behaviour by passing the area centre plus (0.5, 0.5) and the same height. A new Icon(color) paints that path, antialiased, onto a transparent 32-pixel square pixmap at 0.8 of the side and wraps it in a QIcon. I considered rendering the label itself with grab(), but that would tie the icon to a widget, its font and its palette. A plain pixmap only needs a colour, and that suits a model.

The bar thickness clamps to at least 1. At 32 pixels it stays above that floor, so the shape scales cleanly. On the model side, TGridModel::data gains a DecorationRole branch that returns an empty value unless cell.Busy is set. The icon uses the palette's Text colour when FontColor is 0. SetBusy skips missing cells and no-op changes before it signals CellChanged. The cell struct needs a Busy member, and callers probably still need a look. A test should check that DecorationRole is empty for a cell that is not busy and is an icon for a busy one, and that SetBusy with the same value emits no change. It should also confirm the label still paints the hourglass and still defers to QLabel for other text.